"Save as" in the deck maker writes the copy right where the user points. If that is beside the original deck, or in a folder that already holds another deck or its pictures and voices, the two decks end up sharing images and voice files. Changing a picture in the copy then silently changes the original. A saved copy should get a folder of its own, the way a new deck does. Saving into a folder that already holds another deck's data or media should be refused with an explanation.

Right now saveDeckAs takes the chosen name, appends ".pml" if it has no suffix, and treats it as the final path. The deck then sits in whatever folder the user picked, and its images and voice subfolders are that folder's. Pictures and voices are stored beside the deck file, so two decks in one folder write into the same images/ directory. Storing a picture in one overwrites or mixes with the other's. newDeck already avoids this through deckPathFor, which turns "x.pml" into "x/x.pml". The fix is to use the same mapping for save-as rather than invent another rule.

Even a folder of its own can already be occupied. I'll move newDeck's "already exists" check into a shared helper and add a second test: the target folder holds a *.pml or a non-empty images or voice directory. newDeck and saveDeckAs both call the helper, and both messages use native separators. The no-op comparison against editor_->path() has to run on the raw chosen path, before the mapping. Otherwise picking the current file would map to a nested folder. Because the caller now decides what an existing name means, the Qt save dialog should stop confirming overwrites (DontConfirmOverwrite), and the Prompter comment should say the caller asks. importCsv, which still writes where it is told, then needs its own yes/no question before it replaces a file.

The test should cover three things. First, saving "copy.pml" beside the original lands at copy/copy.pml with no messages, and a picture stored in the copy leaves the original's picture red. Second, a folder holding images/a.png is refused: no file is written, the media stays untouched, and the editor stays on the copy. Third, choosing the original's path is refused as well, which gives two messages in total.